Two checks in the station log validator work out what hour and minute the station would speak for a given moment. Each builds its own two-digit "hh" and "mm" strings from milliseconds. The copies match today, but any fix to one can easily miss the other, and that would make the time-announcement check and the DTMF reply check disagree about the same clock reading. I want a single shared rule for turning a moment into the spoken two-digit hour and minute, with the behaviour of both checks unchanged.

Right now the time check inside saysTimeOf and the DTMF reply check each build their own hour and minute strings. Both take the time modulo kDay and divide by 60 * kSecond to get minutes into the day. They then zero-pad minute / 60 and minute % 60 to two digits. The code is the same in both places except that the two strings are declared in opposite orders. saysTimeOf feeds it std::min(when, to), and the DTMF loop feeds it d.at. With two copies, a later change to padding or to the day boundary could quietly make the checks disagree.

I'll add a small static helper next to the other time helpers. It takes a LocalMs and returns the hour and minute as a pair of strings. Both callers will unpack it with a structured binding into hh and mm, so the comparisons after it keep their names and their meaning. I'm keeping the arithmetic exactly as it is, including the long minute count and the "0" prefix below 10, rather than switching to a formatting library. That keeps the output identical.

One edge case stays as it is: a negative LocalMs would give a negative remainder under %. The existing code already behaves that way, so I'm not changing it here. A test should pin down a few moments and check the hh and mm strings for each: just before midnight, exactly midnight, and single-digit hours and minutes. It should also check that "HUNDREDHOURS" replies still match when the minute is "00", and that twelve-hour announcements still match on mm.